The scan engine reaches straight into the concrete scanners. The table that picks each category's scanner includes the scanners' own header to find the built-in factories. The scan itself creates the scanners' file-system answer cache by type. The scan layer therefore cannot be built or reasoned about without the scanners layer.

I want the dependency to run the other way. The scanners layer should supply its scanners, its validator maker and its per-scan state at startup. The scan code should depend only on what it is given. If nothing has been supplied, no category has a built-in scanner and a scan has no validators.

Today this file holds a static array, kBuiltIn, with one factory per category in category order. It also has two free functions. BuiltInScannerFactory looks up a category in the array with a bounds check, and CreateScanValidators forwards to CreateRegStructValidators. The scanner table's source includes scanners/BuiltInScanners.h and falls back to BuiltInScannerFactory when no override is set. The scan's RunScan also builds a CPathAnswerScope on its stack, which it gets by including scanners/PathFileSystem.h. So the scan layer calls into the scanners layer in three places: factories, validators and the path cache.

Those three places are the coupling to remove. One option is to keep the functions and only hide the headers. The scan code would still link against symbols defined in the scanners layer, so nothing would really be inverted. Instead I'll have the scan layer own a plain registration record, BuiltInScannerSet. It holds an array of factories, a function pointer that makes validators, and a function pointer that begins a scan-thread scope returning shared_ptr<void>. The void type hides CPathAnswerScope from the scan code while still tying its lifetime to the shared pointer. This file becomes the single registration function. It fills the set and hands it to SetBuiltInScanners. The validator and scope makers are capture-free lambdas, so they convert to the plain function pointers the struct expects.

Edge cases follow from the "nothing registered" state. GetScannerFactory must return the value-initialised null from the array. CreateScanValidators and BeginScanThreadScope must check for null pointers and return null. The scan already skips categories with no scanner. In RunScan, the scope pointer is declared after the COM scope guard, so it is released before CoUninitialize. That matches the old CPathAnswerScope, which was also declared after the COM guard. Overrides must still win over the registered built-ins.

Other code has to move with this. CreateScanValidators now lives beside the table, and NewRegScan calls BeginScanThreadScope instead of naming CPathAnswerScope. The loop bound should use kProblemCategoryCount rather than a literal 14. Every program that scans has to register first. The test main and the command-line tool get the call. The application's own startup still needs checking. This file now uses CPathAnswerScope and CreateRegStructValidators by name, so it includes their headers itself. The BuiltInScanners.h header needs a look so it declares the registration function in place of the old ones.

Tests should pin down several things. Before registration, every category's factory is null, and both the validator maker and the scope begin return null. After registration, each category returns its built-in factory in the listed order. An override set through SetScannerFactory takes precedence over the built-in and returns the built-in as the previous factory. A full scan still reports every category with the built-ins registered.